The preview console's sandbox note always says the program was started as root. But the browser engine can also run without its sandbox for other reasons, for example when the environment asks for it, as the tests do. Then the note states a false cause. It should give the root explanation only when that is actually true.

At present `addSandboxNote` adds the `LBL_Piaskownica` label whenever the console has a box layout and `PreviewProfile::engineSandboxOff()` reports the sandbox is off. Its text is fixed and always includes "(program uruchomiono jako root)". The sandbox can be off without root, though: the test run sets `QTWEBENGINE_DISABLE_SANDBOX`. In that case the label blames root wrongly. I would rather not make `engineSandboxOff()` report a reason, since that touches code elsewhere. Asking `::geteuid() == 0` at the point where the text is built is enough. It needs `<unistd.h>`. I keep one sentence and put the parenthetical in through `%1` when running as root, or an empty string otherwise. That way the wording stays the same in both cases apart from that clause.

A test should check a few things with the sandbox disabled by the environment. There should be exactly one label, even after several previews. Its text should start with "Silnik przeglądarki działa bez piaskownicy" and contain no line break. Whether a root-only run shows the clause is probably not something CI can check.